The target finder's suggestion list in the field window looks out of place: it does not use the window's font, and its width does not suit that font. Suggestions should appear in the same font as the target box, and the list should stay wide enough to show a long entry such as "NGC 7000, North America Nebula (emission nebula, Cyg)" in full.

In the TargetChooser constructor the completer's popup gets a minimum width of 440, chosen to fit "NGC 7000, North America Nebula (emission nebula, Cyg)". The popup is a separate top-level view, so it probably does not pick up the font that m_box carries, and it draws the list in a different font from the combo box it belongs to. The 440 was sized for whatever font the popup used, not for the box's.

I will give the popup m_box->font() and lower the minimum width to 392, which should still fit that long entry in the box's font. I am keeping a fixed minimum width and not measuring each entry with font metrics, because one reference string covers the catalogue's longest typical entry. If the box's font is changed later, the width will need another look. The screenshot run that types "stephan" and grabs the popup over the field window captures the result. A check should confirm that the suggestions use the box's font and that the NGC 7000 line is not cut off.